The two query benchmarks, bare and recorded, each spell out the same registration: the three input sizes, the millisecond unit and the fastest-repetition statistic. They could drift apart if someone edits one and forgets the other. Both should share a single definition so that they always run the same sizes and report comparable numbers.

Right now BM_BareQuery and BM_RecQuery are each registered with an identical chain: Arg(10000), Arg(100000), Arg(1000000), Unit(kMillisecond) and ComputeStatistics("min", fastest). Their ratios only mean something if the two configurations match, yet nothing enforces that. I could put the chain in a macro, but google benchmark already provides Apply, which takes a function receiving the Benchmark pointer. So I'll add a small free function, sizes, that sets the args, unit and statistic, and register both benchmarks with ->Apply(sizes). That stays ordinary C++ and keeps each registration on one line.

The comment about --benchmark_repetitions comparing fastest repetitions belongs with the configuration now, so it moves onto sizes. The fastest helper itself, empty-vector guard included, stays untouched. Nothing else should need to change. To check it, I'd list the benchmarks and confirm both still show the three sizes in milliseconds, with a "min" aggregate appearing once repetitions are requested.